Nothing tests the tool end to end today. Nothing starts the real binary against a database and checks what a user actually sees. What needs covering is the console text, the exit status, the export file, the download list and the diagnostic log. This matters because the callers are batch scripts. They parse the "Saetze kopiert" line, branch on exit codes and pick up DNLLIST.TXT. A regression in any of these would go unnoticed until production. I want whole-run tests in a throwaway installation against a private test server. They should cover success, append mode, debug tracing, empty results, rejected statements, connection failures and file errors.

The program reads a section of QUELMARDOSTINE.MYSQL.INI made of numbered SQL lines and substitutes $schema and $parm01. It echoes the resulting statement with surrounding spaces, runs it, writes the rows as quoted CSV with CRLF endings, appends the upper-cased file name to DNLLIST.TXT, and prints "N Saetze kopiert in Datei <name>". Failures go to stdout and to a log file, and the exit code carries the error number truncated to a byte. None of this is pinned by a test that runs the built binary. The observable contract is byte-exact, so any change to formatting, sorting or error handling could quietly break the scripts that consume it.

I'm writing these as full process runs, not unit tests on internal functions. The contract is the bytes on the console, the bytes in files and the exit status. Only a real run covers argument parsing, INI lookup, connection, export and the final summary together. A gtest fixture builds a fresh installation per test through helpers in common/test_support.h. Those helpers are MakeInstallation, RunTool, RunProgram, WriteBytes, ReadBytes and PathExists, and the binary path comes from QUELMARDOSTINE_BIN. I still need to confirm these helpers exist in the support code and that the build defines that macro and the test server fixture data. The fixture data is the MANDANT1.ARTIKEL rows for terminal TPORT01.

The expected export needs care. Rows come out sorted case-insensitively, not by ARTNR, so lowercase "apfelsaft" sorts before "Birnen", and a leading Latin-1 character such as 0xC4 sorts last. Embedded quotes are not doubled. NULL becomes an empty quoted field. With mode "1" the file is replaced, and with "0" the new sorted block is appended. DNLLIST.TXT gains one line for each run that writes rows. A successful non-debug run must leave no log file behind.

The debug switch is accepted in either case as /d or /D. It prints a fixed trace order and logs the raw INI lines before substitution. The export path is given as "..\b\IDStamm.dta", and the file is still expected in the work directory under IDStamm.dta. So the test pins that only the last backslash component is used for the file and the download list, while the console keeps the name exactly as given. When no SQL001 exists the run exits 3 with no output, and in debug mode the log holds just the empty terminator.

The error paths need tests as well. A syntax error reports the server error number, and since exit status keeps only the low byte the test compares against 1064 & 0xFF. A statement without a result set reports -1, which shows up as exit 255. Connection failures print "dbConnect_Status:" and log with the German prefix. There are two cases: a bad password gives 1045, and a missing socket set through MYSQL_UNIX_PORT gives 2002. A configured host of 42 characters is dropped entirely and falls back to the default, while 41 characters is used and fails to resolve with 2005. That boundary is worth pinning exactly. If the export path names a directory that does not exist, the run gives exit 6, creates no directory and writes no download list. If DNLLIST.TXT cannot be opened because it is a directory, the run only logs the German message with its 0xF6 byte and still exits 0.

Two further tests cover formatting and quoting. Percent signs in the statement must appear verbatim in both the echo and the exported data, which guards against the text ever being used as a format string. A terminal name containing single quotes must be backslash-escaped where $parm01 is substituted. The test pins the escaped echo and a result of zero rows.